The spot service address can currently be redirected through the ZEDEVEZE_SERVICE environment variable. Any well-formed plain-http value silently sends both the spot feed requests and the spot postings (which carry the user's call sign) to another host. Nobody should be able to repoint the program just by setting a variable in its environment. The service address should always be the built-in one, whatever ZEDEVEZE_SERVICE holds, whether it is unset, malformed or well formed. Both the feed and the posting request templates should stay on the built-in address.

Today ServiceBase looks up ZEDEVEZE_SERVICE and accepts the value if it parses as a plain http base. The scheme is matched case-insensitively, the host is checked, the port is optional and bounded, and a trailing slash is stripped. If the value has a path, uses https, has no scheme, contains a space or has an oversized port, ServiceBase falls back to the built-in base. ServiceRequestTemplate then prefixes the resource paths for ZV_RES_SPOTS_URL and ZV_RES_POST_URL with that base. So a value like a loopback address with a port moves both the feed and the posting URLs. The validation only limits the shape of the override. It does not limit where the requests go.

I could tighten the parser, for example by allowing only loopback hosts. But any override still leaves the destination of the postings under the control of whoever sets the environment. The cleanest outcome is for ServiceBase to return the built-in constant and never read the variable. All the parsing code then becomes dead and should go too. I probably also need to check whether any test helper, script or documentation still relies on pointing the program at a local server through this variable, and update it.

The test should state the new contract directly. For an unset variable (the nullptr case of the Env helper), a well-formed loopback value, and a well-formed foreign host, ServiceBase must return the built-in base. Both templates, the DxSpots count/range form and the SendSpot callSign/dxCallSign/frequency/info form, must be built on that same base. The old table of malformed values is no longer worth keeping. Once the variable is ignored, those cases only exercised a parser that no longer exists.